When a handshake connection fails or the peer breaks off, the report handed to the application gives only the error number and message. It does not say which handshake step the connection was in, or why that step failed. That makes a client that closes, resets or sends bad input hard to diagnose. The report should carry that step and reason, and be empty when there is none.

The test helper's Report struct and app_handler already copy the error number, message, service type, context id and loop from the connection. The server and negotiation handlers are gaining a per-connection record of the current step and its failure reason. There is a reader, sic_errstep, that presumably returns null when nothing was recorded. So the report needs a step string filled the same way as message, with null mapped to an empty string so tests can compare it directly. I keep it beside message rather than folding it into the message. The error number is meant to stay as it was, and the new tests check the step separately.

The new server test expects that exact text for each case. It covers a close after the version and a close inside the client name. It also covers a reset before the choice, an out-of-bounds name length, and a choice the client was not offered. It checks the error number as well. Since app_handler may run more than once, step takes the last value, just like message does.